Viewers need to ask whether the signed-in user holds a functionality before they offer a command, but the run-wide state has no way to answer that. The state should answer the question through the main window's permission table, and nothing should be allowed before a main window exists. The permission row's code field should also carry the name the rest of the code uses.

Today PermissionTable is a plain class. It keeps its rows and a set of granted (type, Id, code) triples, and only code holding the table itself can call allowed(). TPControl keeps Permisos as a shared MemTable of the same rows, which gives viewers no lookup. I don't want viewers to know about PermissionTable or the main window. So I'll add a small abstract interface with a const allowed(type, Id, code), have PermissionTable implement it, and have TPControl hold a non-owning const pointer to it. TPControl::allowed returns false while that pointer is null. release() clears the pointer so nothing points into a window that is gone. Scanning the Permisos MemTable directly would mean walking rows on every query. The table already has the granted set for that.

I'll also rename featureCode to functionalityCode, to match "functionality" in the comments and Codigo_funcionalidad. That touches append, writeTo and the test's sort helper. Tests should check that with no pointer set nothing is allowed, that a granted row is allowed through TPControl once the pointer is set, that a disabled row is not, and that release() clears the pointer.